This file drifts from the project's formatting conventions. A stray blank line splits the include block, so the project header no longer sorts with its neighbours. One line in the stated-inputs check of `build_capability_forms` runs past the column limit. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Near the top of the file a blank line separates `engine/answer.h` from the local headers `question_text.h`, `stated_value.h` and the rest. A formatter treats each blank-separated group as its own block. The split keeps the block from being sorted as one unit and probably trips the include-order check. Further down, `build_capability_forms` loops over `cap.stated_inputs` and sets `solved_question` in a single long statement. That statement exceeds the column limit. The fix is the line break the formatter would choose: the `solved_question =` assignment on one line and its right-hand side on the next.

These are whitespace-only edits. I'm not reorganising the includes or rewriting the loop with something like `std::any_of`. Doing that would mix a style fix with a logic change and make review harder. The short-circuit `||`, the `ov::kSolved` comparison and the error text for a non-SOLVED question all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change in this file.